The grades viewer freezes on some results files. When a file is one very long line with no breaks, or simply very large, the window either takes a long time to open or stops answering input while the text boxes fill. Today the file is decoded whole before anything is shown, and text is fed in fixed counts of lines, so a single huge line arrives in one go and the box spends a long time laying it out. The window should open promptly, stay responsive while the rest loads, and still show every character. Overlong lines should wrap at the box's width.

Right now FormShow reads each class's file and decodes all of it at once through cyfrolia::textForDisplay into pending.text. It puts the first kFirstLines lines in the box, and fillSome then appends kMoreLines lines per timer tick, one box per tick. The unit is lines, counted by linesLength. That is fine for 20,000 short lines. It breaks down for a file with no newline: linesLength returns everything up to the end, so the whole file goes into the box before the window is drawn. A line-count budget says nothing about bytes or time, and a 10 MB file of ordinary lines also pays for a full decode up front.

There is a second, deeper cost. QPlainTextEdit lays out a paragraph as a whole, in time that grows faster than its length. Where a stretch has no blank, wrapping searches for a break point at every row right to the paragraph's end, which is roughly quadratic. Feeding a huge line in small slices would not help, because the slices still join into one block. So the text the box receives must itself contain breaks. I will split any line longer than kLongestBlock (4096). I prefer to cut just after the last space within that window, as long as the space falls in its second half, so words stay intact. Otherwise I cut hard at kLongestUnbroken (1024), because unbroken text is where layout is worst. Each piece gets a '\n' after it.

I will keep the raw bytes in Pending and decode only as the text goes in. A new helper, takeSome, walks the normalised bytes from `from` up to a byte budget. It takes whole lines when they are short and the pieces described above when they are not, and it advances `from`. Normalised text always ends lines with CR LF, so lineEnd is newline - 1, and a cut never separates CR from LF. I use a byte budget rather than a line count, 4 KB for the first fill and 4 KB per piece, so the opening is bounded however lines are shaped. One subtlety: textForDisplay works on byte slices, so I have to trust that it decodes per byte and that a slice boundary cannot split a character. That is worth a check in cp1250.h.

fillSome should be paced by time instead of doing one chunk per tick. With a QElapsedTimer, it keeps inserting pieces across boxes until kTurnMs (10 ms) has passed, then returns so the event loop can run. The old version returned after a single box and stopped the filler once it reached the end of the loop. Now the loop may finish several boxes in one turn, so I stop m_filler only when isLoading() is false. isLoading and the done checks compare against bytes.size() instead of text.size(). A box that has finished is reset to {} as before.

The setAccessibleDescription call that just repeats the object name adds nothing, so I am dropping it.

Tests should pin down the following. A 300 KB file that is one line, both with blanks and with none, leaves the window up with some text and still loading. The load then finishes. Removing the '\n's gives back exactly the original. The document has more than one block, every block is at most 4097 long, and the first block wraps onto more than one line. The existing test that loads 20,000 lines still expects 20,001 blocks, which holds because short lines are never split. A benchmark should also measure time to open, time to complete, and the longest single event-loop turn, for the no-break file and for a 10 MB ordinary file.